The interpreter reaches its own subsystems, such as transition, reset fade, autosave and layer visibility, through optional callback links. Any of these can be left empty, and then clicks, resets and autosaves quietly do nothing. These should be direct, always-present behaviour of the interpreter. Only the game-window services should stay pluggable.

Today RegisterTransitionTags fills m_links.finishTransition with a lambda that completes m_transitionTween through CTweenRegistry. It also fills m_links.startResetFade with one that returns StartCrossFade(1000). Update checks whether finishTransition is set before calling it, and TagReset does the same with startResetFade. Nothing stops one of these links from going unset, and a missing one makes a click during STATE_TRANSITION or a reset fade silently do nothing. These pieces live inside CMainScript anyway, so the indirection buys nothing. I am turning finishTransition into a private member, FinishTransition, with the same guard on m_transitionTween >= 0. TagReset will call StartCrossFade(1000) directly, and the comment about the kept picture moves there.

SLinks then shrinks to what the game window really provides: fullscreen and the message and text-input hooks. That means updating its declarations and every other use. setLayerVisible, autosave and writeVariableFiles go the same way, becoming members. A test should pin down two things. First, a click or skipping during a transition completes the tween and resumes. Second, reset starts a 1000 ms cross-fade and enters STATE_TRANSITION.